In the birthday dialog, a failed save of the birthday shows only a fixed error message and gives no reason. Worse, the dialog closes anyway, whether the user pressed OK or answered Yes to "save before closing". The typed date is lost. A failed save should say why, with the system's reason, and leave the dialog open so the user can retry or close it knowingly.

Right now WriteBirthdayKey treats a non-empty result from WriteBirthday as a failure. It informs the user with the fixed "誕生日の保存でエラーが発生しました" and throws the error text away. SaveBirthday sets closingAfterSave_ and closes no matter what. Its comment says this is deliberate, since asking the question again would only repeat it. FormCloseQuery passes a lambda to AskToSaveBeforeClosing that ignores the write result, so answering Yes closes the dialog even when the save failed. The writers now save the whole file once and leave it as it was on failure, so an error means nothing changed on disk. Closing over that error discards the user's input with no trace.

I'll keep the error text from WriteBirthday and show it through SaveFailureText, with the reason on its own line, matching the settings page. SaveBirthday returns early on failure and does not set closingAfterSave_. FormCloseQuery gets the result back through a captured flag that defaults to true, so No and Cancel behave as before, and it returns mayClose && saved. A test should check that a failed write leaves the dialog open and shows the reason. It should also check that answering No still closes without saving.